Building a register index always walks every seat of every entry to answer lookups by ID. The register list never needs that lookup, yet it pays for the pass. That pass should happen only for indexes that use it, such as the ones printouts make for their sheets, so the register list stays cheap.

Right now the RegisterIndex constructor always fills byId_. For each entry it splits the user field on the separator and files the entry under each non-empty seat. Only entriesOfId reads that table. The register list uses the index for fields, joined keys and upgrades, so for it this work is wasted. I'll move the seat loop into a helper and give the constructor a choice that defaults to skipping it. Making the default the cheap path means the register list needs no edit. The printout callers have to ask for the full index explicitly: printMapPages, the single-sheet print path with its empty register, and the test's Register struct. entriesOfId should assert that it was indexed, so a forgotten caller fails loudly instead of quietly finding nothing.

The helper must keep the old behaviour exactly. A user field with no separator is used as its own key and is not copied. Empty seats name nobody. An entry that holds several seats is listed once under each ID text they hold, in register order. Since printMapPages builds its index from the list at the moment it runs, a test should check that successive printouts reflect reassigned, added and removed entries.